The radio, ui and test-support headers all sit in flat folders, which makes the code hard to navigate as it grows. Headers are being regrouped into subfolders by area. This test file still includes them by their old flat paths, so it needs to follow the new layout and build again.

This test currently includes CellCodes.h and cmcCellObj.h straight from radio/, DispatchDouble.h and TestApp.h straight from tests/ui/, and ToolBarImages.h, cuiMenu.h and cuiToolBar.h straight from ui/. Under the new layout, the cell headers live in radio/cells, the test doubles and app fixture live in tests/ui/support, toolbar images live in ui/paint, and menu and toolbar widgets live in ui/widgets. The other test and source files moving in step use these same paths, so I point this file's includes at them. I keep common/cmcGTex.h and the tests/support headers as they are.

I could add the new folders to the include search path and keep the bare names. But every other file is switching to full paths from the root, and bare names could collide once folders multiply. So explicit paths it is. I keep the include block sorted. There is no new behaviour to test. The check is that this file and its neighbours compile against the moved headers, and the existing tests pass unchanged.